Impact times come out late whenever the learnt impact signature starts after the real onset of the impact. Miss flights that are really an echo of the report, arriving at the same delay every shot, also drag the remembered string. Impacts should be timed at their true start, and these repeating echo misses should not shift the string's flights.

Today the detector treats the onset of the learnt signature as the impact time. It does so in Matched, ClearlyEarlier, MatchBand and the sure branch of Conclude. If quieter sound comes before the part the signature locks onto, every matched impact reads late by that gap. I am adding a lead tracker that is fed whatever comes before each anchor, both from LearnSignature and from each band match. Once it reports an earlier start, leadBy_ shifts the band, the match and the learn point. The tracker is built from the sample rate in the constructor, the same way signature_ is.

Both leadBy_ and the new miss memory (missed_ and missedHeard_) hold state from earlier shots. That means Reset has to clear lead_, zero leadBy_ and zero missedHeard_, or a fresh session would start with an old shift and old echo delays. A test should confirm that after Reset the band is no longer shifted, and that the first miss after Reset is not treated as a repeat.